The viewer shows landscape photos turned a quarter turn. When such a photo is large, the renderer crashes at times, because SDL's software triangle drawing reads past the end of a big texture's memory and faults when that memory ends at a page boundary. A quarter-turned picture has to draw reliably, at 1x and at 2x scale. It must land on exactly the box the turn implies, with its first columns as the top rows, so photos display correctly and the app stops crashing.

Today a Bitmap under a rotated Sprite probably goes through SDL's general rotated path, which draws the picture as textured triangles in software. For a large surface, such as a 960 by 640 photo, those triangles read past the texture's last byte. That usually goes unnoticed, but it crashes when the allocation ends right at a page. The fix I intend is to special-case exact quarter turns: make a turned copy of the picture and blit it axis-aligned. That avoids the triangle path entirely. Padding allocations or hoping SDL changes would be fragile.

The risk is getting the turned copy's orientation or placement wrong. Turned clockwise by 90, the picture's first columns must become its top rows. The box has to sit where the rotation about the holder's origin puts it. For a 960x640 picture scaled by 0.5 under a holder at (515, 77), that means x from 515 − 320, y at 77, width 320 and height 480. The 2x renderer must scale all of it, so I'll run the same check at both scales. The turned copy should probably be cached with the picture so it isn't rebuilt every frame, and other angles should keep the existing path.

The test builds that scene and takes the ink box from a headless snapshot. It expects the box within one pixel of the computed values at each scale. It also fills the picture's first 8 columns red and checks that a pixel near the top of the box is red while one lower down shows the base colour. That pins both the direction of the turn and the position.